Tests that need a child process each fork and wait for it by hand, with their own copy of the fork, the _exit at the end and the waitpid checks. I want one shared way for tests to run work in a child process and wait for it, so no child is left behind or handled differently from test to test.

Today UccisoA forks. In the child it installs a write-fault hook that raises SIGKILL when the given FaseScrittura comes up, runs lavoro, and calls _exit(0). The parent returns false if the fork failed or waitpid did not return that pid. Otherwise it reports whether the child died of SIGKILL. The same pattern appears in several other test files, each with its own checks. An early ASSERT return there can probably leave a child unreaped.

I am moving all of them onto one small child-process helper in the test support code. It takes the child's work as a callable and offers Pid() and Attende(stato). The helper has to call _exit(0) itself once the callable returns, because the callers no longer do. Attende must return false when the fork failed, so UccisoA keeps its early false. Capturing by reference in the lambda is fine, because the child runs on its own copy of memory. Callers that _exit with their own code, such as UpkeepUcciso, keep doing so. The tests should still pin down three things: UccisoA returns true when the kill lands on the phase, false when lavoro finishes normally, and the other callers still see the same exit statuses.